The settings window builds its pages in the show handler, so the form is only half made between creation and showing: the rest of creation and whatever runs before the window appears see no pages at all. Page building belongs to making the form, not to laying it out. The recorded page room should still only let start-up build what it needs: the page shown, the Theme page (plus GUI when Theme is active, plus Sound on Windows NT). The rest should still be built after the first drawing, and start-up time should be judged as a whole process, as a user waits for it.

Right now FormShow does everything. It computes `roomKey_`, reads the recorded room from the user cache dir into `recordedRoom_`, and then either builds only the start-up pages and fits to the recorded room, or builds every page, measures `PagesRoom()`, sets `roomChecked_` and stores the result. So until FormShow runs, the form owns no page widgets. That is an odd state for anything later in FormCreate, such as the readme handling, or for code between create and show that probably expects the pages to exist. I want the pages to exist once creation ends. FormShow should keep only what depends on the tab control's size: fitting to the recorded room, or measuring when nothing is recorded.

So I move the key computation, the cache read and the choice of pages into FormCreate, right after the theme state is cleared. With a recorded room I build the active page, "Theme", "GUI" when the active page is Theme, and "Sound" on Windows NT. Without one I build everything there. FormShow then only calls `FitPages(*recordedRoom_)`, or in the cold case does its measure-and-store path. That path still calls `BuildPages({})`, which must be cheap or do nothing once every page exists. I need to confirm that BuildPages skips pages already built. I also need to confirm that `PageControl->activePage()` is valid at that point in FormCreate. Because `cacheDir` no longer lives in FormShow, the store call asks `platform::Current().UserCacheDir()` again. `roomKey_` and `recordedRoom_` are now set in FormCreate and only read in FormShow, so FormShow must never run without FormCreate first.

Both handlers still finish before the first drawing, so a warm in-process timing may barely move. The benchmark should therefore time a whole child process from spawn to first drawing, alternating floor and window, with a first run that records the room into a temporary cache. The old in-process loop can stay for the all-pages time. A test should pin down that after FormCreate the start-up pages exist with a recorded room, and all pages exist without one.